The EQ header is not self-contained. It uses std::uint8_t without including the header that declares it, and the coefficient and run arrays in its band set start out indeterminate. It also exposes a sampleRate() accessor that is no longer wanted. The header should compile on its own and give fully defined state.

The header declares a private Bands struct holding std::array<std::uint8_t, kMaxBands> run, but it only includes array, span and vector. It builds today only if some other header happens to bring in the fixed-width integer types, which is fragile across standard libraries. Including cstdint fixes that directly.

In the same struct, coefs and run have no initializer, while runCount does (= 0). A default-constructed Bands therefore holds indeterminate values in the arrays past runCount. Value-initializing both arrays with {} makes the whole struct deterministic, at no cost that matters. I am also dropping the public sampleRate() accessor; any callers need a look and must be updated or removed. The sampleRate_ member seems to stay for internal use. A test should include this header first in its own translation unit to prove it compiles on its own.